When several of the application's source files are compiled together in one translation unit, the build breaks or becomes ambiguous. Many files define small file-local helpers with generic names such as `Item`, `Hex`, `Fail` or `SetEnabled`, and these collide once the files share a scope. The shape-menu construction code is one of the files affected, through its menu-item helper. It should build cleanly alongside the other sources without any change to how the menus look or behave: the same captions, object names, checkable state and action groups. It also should not need special build exclusions.

In the shape-menu builder, a small helper called `Item` takes a menu, an object name, a caption and an optional action group. It adds an action with that caption and sets the object name. It makes the action checkable only when a group is given. Every part of `BuildShapeMenus` uses it. The kind items go through the `addKinds` lambda, the radius items through `addRadii`, and it also builds the angled text and waves entries, the grid and polygon set-up items, and the thickness, pen style, pen mode and brush style submenus.

The trouble is the name. `Item` is about as generic as a free function name gets. Other files in the project use equally generic helper names: a hex formatter `Hex`, a clipboard `RegisteredMime`, a `SetEnabled` for actions, a `Fail` that throws for PNG errors. That only causes trouble once separate sources end up in one compilation unit, as in a combined or unity-style build. Then two file-level definitions with the same name and signature are a redefinition. A same name with a different signature quietly becomes an overload set that can pick the wrong function. I'm fairly sure the helper sits in an anonymous namespace or at file scope, but that only avoids link clashes between separate units. It does nothing once the files are merged, so the exact linkage still needs a look.

I could wrap each file's helpers in a named namespace. I could also drop the affected files from the combined build. The first adds qualification noise for no real gain in such a small file. The second hides the problem and gives up the build speed. Renaming each helper to something tied to its file is the least invasive fix, and it is what the sibling files are getting too: `HexText`, `ContextRegisteredMime`, `SetItemEnabled`, `FailPng`. So I'll call this one `ShapeMenuItem`, which says what it builds, and keep its signature, default argument and body exactly as they are.

The behaviour must not move. The object names passed in stay the same, so the `findChild<QAction*>` lookups still resolve. These include "Grid2" and "SetupPolygon2" in the `aboutToShow` handlers, and the names that `addRadii` sets afterwards such as "N102", "N12" and the "%1Radius%2" pattern. The grid entries "DrawGridsDynamically2" and "ScanGrids2" are created without a group and then made checkable explicitly. That still works because the helper returns the action. The thickness loop still passes an empty name for every entry except the first and renames entry 6 to "P6". The pen mode call spans several lines with a nested ternary for its name, so I need to make sure that argument list still lines up after the rename.

Other generic helpers in this file, like `Member` and `Submenu`, could clash in the same way. I should search the project for duplicate definitions rather than assume they are unique. Every call site of `Item` in this file has to be updated. A leftover call would most likely fail to compile, or worse, bind to some other `Item` in a merged build.

For testing, the main check is that the combined build compiles and links with this file and its neighbours included. On the behaviour side, a test should build the shape menus and confirm the kind actions are checkable and share one exclusive group. It should confirm the grid and polygon set-up actions can be found by name, that "P6" and "Minimum1" exist in the thickness menu, and that the first pen style and brush style actions are checked at start-up, as before.